The simulated stock counter accepts a sell of any volume up to the sellable shares. Real exchanges do not. A sell must be in whole board lots of 100, except that the odd remainder under 100 may go, alone or with lots, only all at once. STAR Market shares need at least 200, or all sellable shares when fewer remain. Shares already held by an open sell do not count as sellable. A sell that breaks these rules should be refused at once with a clear Chinese message that gives the sellable count, and the account should be left exactly as it was.

Today `InsertStock` handles a sell by checking only that the volume does not exceed `sellable`. If it does, `refuse` is called with the T+1 text, which gives the sellable count and notes that shares bought today sell next trading day. Otherwise the volume goes straight into `holding->second.frozen_sell`. Nothing looks at lot size, so a sell of 30 or 120 shares out of 450 rests like any other. The file's header comment already says buys go in lots of 100, so the asymmetry is only on the sell side.

Sell rules differ from buy rules because the exemption depends on what is sellable. On the main board and for funds such as SSE.510300, a sell is fine if it is a multiple of 100. It is also fine if its part below 100 equals the odd remainder of the sellable shares, as long as it still fits within them. So 150 of 450 passes, but 120 of 450 and 150 of 300 fail. For STAR shares, which probably means SSE codes starting 688, any volume of 200 or more passes, as does a sell of everything sellable when fewer than 200 remain. So the check needs the exchange, the instrument, the volume and `sellable`. The buy lot check can't simply be reused. I'll put the sell rule in a helper that returns the refusal text, or an empty string, and call it inside the sell branch.

Where the call goes matters. It has to come after the sellable check, so that an over-large sell still gets the T+1 message, and before `frozen_sell` is raised. A refused sell then freezes nothing. Because `sellable` already subtracts what open sells hold, a 150-share open sell on 450 held leaves 300 sellable, and a follow-up sell of 50 must be refused with the count 300. A 400-share open sell leaves 50, which is then exactly the remainder and may go. The messages must name the sellable count. The main-board text reads "卖出股数必须是 100 股的整数倍, 不足 100 股的零股须一次性卖出 (可卖 N 股)." The STAR text reads "科创板股票卖出股数不能少于 200 股, 不足 200 股的余额须一次性卖出 (可卖 N 股)."

Edge cases I want to cover include selling everything held, including the STAR 451-share case. Another is the STAR 51 shares above 400, which is refused because it is under 200 and not all of the 451. When only 150 STAR shares are sellable, all 150 go but 100 of them is refused.

The test will be table-driven, with one account per case. Each account buys its holding and the day rolls so the shares become sellable. The quote is set with a bid of 10, and sells are placed at 20 so an accepted sell rests unfilled. For accepted cases I check result 0 and an alive order with no trades and its full `volume_left`. For refused cases I check a nonzero result and that `error_msg` and `status_msg` both equal the exact text. The order must be finished with no trades. The position volume and the account's `available` must be unchanged, and `sell_volume_today` must be 0. Finally, a sell of all remaining sellable shares must still be accepted, which shows the refusal leaked no frozen shares.

Beyond the counter, the header comment of the stock side should say buys and sells both go in board lots.